The updater's tests check the form's run state and the catalogue messages with bare numbers: a finished run is "2", an installing one "1", an ended one "-2", and the disk-full and update-failed texts are entries 68 and 61. Nobody reading a test can tell what is expected without looking the numbers up, and a renumbering would quietly make the tests check the wrong thing. The run states and message entries should be named and type-checked everywhere, including the resume tests, so that an int cannot stand in for one by mistake.

The resume tests compare `u.form->UpdateState()` against plain integers. The helper that runs a continued download to the end expects 2. The cancel test arms its close only while the state equals 1 and afterwards expects -2. The disk-too-small test builds the expected box text from `Catalogue().Entry(68)` and checks `Label1` against `Entry(61)`. Elsewhere the code already names some states (`usWaiting`, `usEnding`, `usInstallerFinished`), but those names evidently turn into ints freely, which is why raw numbers still compile here.

I want the run state to become a scoped enumeration, with values such as `Waiting`, `Checking`, `Installing`, `InstallerFinished` and `Ending`. I also want catalogue lookups to take a named entry instead of an int. A scoped type is the point. If I only added more unscoped constants, an `int` would still be accepted silently, and these tests are the proof of that. With a scoped type, every comparison against a number fails to compile, so each one has to be replaced. That makes this file change together with the form code and the other run tests, which move their `Entry(int)` helpers to take the named entry as well.

The mapping has to keep its meaning exactly. 2 becomes `InstallerFinished`, 1 becomes `Installing`, -2 becomes `Ending`, entry 61 becomes `UpdateFailed` (other tests pair the same message with it), and 68 becomes `NoRoom`. A wrong entry would turn a correct test red, or worse, leave a wrong one green. In the cancel test, the condition inside the `OnWork` hook must still fire only once the download is under way. If it named the wrong state, the close might never be posted, and the test would hang until its 15000 ms limit. It is probably also worth checking that gtest prints the new enum values legibly when an `EXPECT_EQ` fails.

The behaviour under test stays the same, so every assertion keeps its intent and only the spelling changes. The tests should still pin down four things: a resumed download ends in the finished state with the bar covering the whole file; a cancel ends in the ending state and keeps a non-empty part file with no installer; the disk-full box uses the no-room text in either language with an error icon; and the label then shows the update-failed text.